A key named on an item with KeyboardFocus::SetKey and Held::PressesOnce should press that item once for each hold of the key, however the keyboard delivers its repeats. Today the tests only prove this for repeats that Qt marks as auto-repeat. On X, a held key can also repeat as plain presses with no release between them, or as a release and a press with the same timestamp. A menu item could then fire several times from one long press. Held::StepsOn keys should still press on every repeat. A named key should also do nothing while a Qt Quick control such as a Slider has the focus, as it already does for a text field.

KeyboardFocus::PressNamedItem looks up the item named for the key. Today it activates that item when the item steps on, or when IsRepeat says the press is not a repeat. Because of the short-circuit, IsRepeat never runs for a steps-on item. IsRepeat also has a side effect: a first press is remembered in m_held as held. So for steps-on items no key is recorded as held, and m_held describes named keys only some of the time. I will evaluate IsRepeat on every press. Then the test is "not a repeat, or the item steps on", so the held set stays consistent whichever way the item's held mode is set. The header comment on m_held will then mention named keys too, and IsRepeat's declaration moves next to the other private helpers with a comment about the side effect.

The test for held named keys, ANamedKeyHeld_PressesOnceOrStepsOn, only sends repeats with the auto-repeat flag set. The real X cases are covered only for the activation key, in PressesWithNoReleaseBetween_PressOnce, and there the release-and-press pair is written out inline. I will move that pair into a fixture helper, ServerRepeat(key). It builds the release and the press, gives both the same timestamp by advancing m_time by 100 once, sends them to the native window and settles for 300ms. The existing test then calls the helper for Return and keeps its expectation of 2 presses.

For the held test I want every combination of held mode and repeat form to be checked. A small local enum names the three forms: marked, without release, and released at one time. A lambda performs one hold. It sends a first unmarked press, then two repeats in the chosen form, then a final release. The outer loop sets the key's held mode once, and the inner loop runs each form with m_pagePresses reset. SCOPED_TRACE names the mode and gives the form as its number. The expectations are 3 presses for steps-on and 1 for presses-once, in all three forms. One edge needs care: each hold ends with a release at its own, later time. The next hold's first press must not pair with that release and be taken as a server repeat. SendKey presumably advances m_time, so the times differ, but I should confirm that.

The "only when a pointer could" test gains a case where a Qt Quick control has the focus. I will use a Slider from QtQuick.Controls.Basic, since the header already says a control keeps its keys. Building the control repeats what is done for the TextInput, so one lambda will create an item from inline markup, parent it to the current page, place it at y 100 and return it. Each loop iteration must clear focus on the control as well as on the field, and so must the cleanup before the dialog part. Otherwise a control left focused would swallow the key in later cases and make them fail for the wrong reason.

The header gets one more sentence. Naming Return, Enter or Space would take that key away from the focused item, which users should know before they pick such a key.

The child-lock test also gets a digit that has no button, 7 when the buttons are 3 and 5. Pressing and releasing it should record nothing, just like the Ctrl shortcut.

Together these pin down three things. A held presses-once key activates exactly once under all three repeat forms. A steps-on key activates on each press, without being fooled by the release in a server repeat. And neither a text field nor a Qt Quick control with the focus lets a named key through.